The file-row tests for matrix Load and Save, and the scalar tests for FFT, leave several edge cases unchecked. Loading skips files that start with a UTF-8 byte-order mark and files whose lines end in a bare carriage return; a comment hands these to the text-format tests instead, though Load reads the file itself. Saving into a folder that does not exist is untested. The test for saving below a regular file does not confirm that the file's contents survive. FFT is never tried on an empty or one-element input. Each of these should be covered for every matrix type, so that regressions surface here.

Today FileRows covers loading a missing file, a directory, an empty file and binary junk, and the comment after those rows says number syntax, line ends and byte-order marks belong to TextFormatTest. That only holds if Load passes its bytes straight to the text parser. File reading can strip or split bytes on its own, so a BOM or CR-only line ends can fail at the file level even when TextFormatTest passes. I want those checks made through Load itself, for each matrix type H.

For the input I pick a one-line body that gives two columns either way. kReal<H> selects "[1,2]" for real matrices and "[(1,2),(3,4)]" for complex ones, so a single get_ColNum() == 2 check works for both. The BOM row puts the three-byte mark in front of the body and ends it with CRLF, which covers the mark and a trailing line end in one file. The CR-only row joins three copies with "\r" and one "\r\r", which makes an empty line in the middle. I expect get_RowNum() == 3, so the empty line must not count as a row. If Load treats the lone CR as ordinary text, this row fails, and that is the point of it. Since these cases now live here, the comment should name only number syntax as TextFormatTest's concern.

On the Save side, the section comment promises two things: the folder must exist, and a failed Save leaves what was there. The first has no direct check, and the second is checked only in SaveDisposedOverExistingFile. I add a row that saves into a missing sub-folder of Scratch() and expects kSystemError. SaveBelowARegularFile currently writes an empty file and only checks the error kind, so it cannot show that nothing was overwritten. I rewrite it as a plain body: write "keep" to the file, expect std::system_error when saving to a path beneath it, then read the file back with ReadFile and compare. This copies the pattern SaveDisposedOverExistingFile already uses.

For FFT, ScalarRows already tries non-finite values but not the smallest sizes. I pin that Forward on an empty vector returns one element, and Backward on a single Complex(2, 3) returns one element. The length of one for empty input is probably padding up to a power of two. That needs a look in the FFT code before I rely on it, because the row fixes that length as behaviour.

Nothing outside the tests should need to change unless a new row fails. If the BOM or CR rows fail, the fix belongs in the file reading under Load, not in the tests.